The file-transfer packet router reads every frame from the service's inbound stream and throws it away, so nothing downstream can see block responses or other traffic. It is wanted that the router sort frames into data responses, header responses and general inbound traffic that a transfer and a receive loop can each consume. When the router is destroyed or the source ends, every consumer should be told the stream is over.

Today the constructor moves the raw stream into a shared pointer and starts an async::Task that calls next() in a loop with an empty body, inside a try/catch that swallows everything. Frames are read and dropped. The task is never kept, so nothing can cancel it, and the router has nothing to hand out. I want to route by first byte: 0xB1 goes to dataResponses, 0xB0 goes to headerResponses, and everything else, including empty frames, goes to inbound. Each output is a FrameMailbox. The header declares them with a limit of kResponseBufferLimit for the two response queues, and with the inbound queue keeping frames only while a receive loop runs.

The reading task must not keep the router alive, so it captures a weak_ptr to an Outputs struct. If the lock fails it keeps draining the source rather than stopping. When the source ends, it finishes all three mailboxes. The task handle sits in a separate Source holder, so the destructor can cancel it and finish the outputs itself, and any waiting reader is woken either way. I am dropping the catch-all so errors are not hidden silently. Probably the service now builds the router from the raw stream itself, so the callers and tests that build one need updating. Tests should check routing per byte, that empty frames go to inbound, and that the queues end both when the source finishes and when the router is destroyed.